The same hex-digit parsing helper is copied in at least two places: the Linux system probing code and the colour-name parsing in ColorNames. The copies can drift apart. I want one shared definition that both places use, and their parsing behaviour should stay exactly as it is now.

Right now the Linux system file has its own file-local hexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ColorNames keeps a noexcept copy with the same body in its anonymous namespace, which getKnownColor uses to parse "#..." colour text. Both copies do the same thing, so I'm moving the logic into a foundation header, foundation/HexDigit.h, under td::detail, and deleting the duplicates. In this file I add a using-declaration for td::detail::hexDigit instead of qualifying every call site. That keeps the existing callers here untouched. In ColorNames there is only one caller, so I qualify that call directly.

The shared function has to keep the -1 sentinel, because callers stop parsing when they get a negative digit. It should probably stay noexcept and inline so the header doesn't cause ODR problems across translation units. A test should check all three accepted ranges, the boundary characters ('9', 'a', 'f', 'A', 'F'), and that characters just outside them, such as 'g' and 'G', give -1.